Music from tracker modules always plays at the module's own loudness, and nothing lets the player turn it down or off separately from sound effects. A saved music volume setting, 0 to 100 percent, should scale the music so players can balance it against effects.

Today MixMusic adds each sample from musicChunk_ straight into the float mix buffer, so the music level is fixed by the module. The settings path at form creation will want to pass a percent through the module player into the mixer, and the mixer is the natural place to scale, because it already owns the music stream. A setter called from the UI thread and a level read by the audio thread in Render means the value has to cross threads. I'll keep it as a std::atomic<float> musicGain_ with relaxed ordering. A stale gain for one chunk is harmless, so there is no need to push it through the command queue that PlayModule and FreeModule use.

SetMusicVolume clamps the percent to 0..100 and squares the share, since loudness follows the square of the slider more evenly than the slider itself. 0 gives silence and 100 gives exactly 1.0, which leaves current behaviour unchanged by default. The sample loop then multiplies each sample by the gain before adding it. A test should check that 100 reproduces the old mix, 0 mutes it, out-of-range input clamps, and 50 gives 0.25. The MusicGain accessor makes that easy to check.